The editor loses work when it stops unexpectedly. It also pays no attention when another program changes the open data file on disk, so a later save can silently overwrite someone else's edits. The editor should notice such outside changes and offer to reload, or to overwrite or save elsewhere. After a crash it should offer to restore the unsaved changes. The tests must be able to drive and check these new questions.

The test harness has a fake prompter that records every dialog and returns queued answers. Today it covers information, warnings, errors, the unsaved-changes question and the file dialogs. The editor is gaining three new questions: a conflict prompt when a save would clobber a changed disk file, a prompt to reload a file changed on disk, and a prompt to restore recovered unsaved changes. Each is a virtual on the prompter that shows a real dialog, so the fake has to override them or the tests would open real dialogs. I am following the existing pattern. Each override appends the text to its own list, outsideTexts, reloadTexts or restoreTexts, and the first two pop answers from a deque. When a queue is empty it falls back to the cautious choice: Cancel for the outside change, and keeping the editor's data for the reload, which matches the real dialogs' escape buttons. Restore takes one fixed answer that defaults to true, since it is asked once per file.

The recovery journal writes into the user data folder unless the startup options name another folder. Tests must not touch the real one, so the factory points recoveryFolder into the temporary directory. The tests should pin down several things. An outside edit asks exactly once. A declined version is not asked about again. Touching the file without changing its bytes asks nothing. A journal left in that folder is offered on load and restored when accepted.